On Linux the Cg runtime starts its shader-translator child by forking the host program without exec. That is unsafe when the library lives in a host that has threads of its own: the copy may inherit locks held by those threads and hang. Two further cases go wrong as well. A host that translates from a thread that later ends can lose its child. A host that forks after translating, to become a daemon for example, shares the original's child with its copy or ends it. The wanted outcome is a translator that runs as a separate program the runtime locates by itself, with no setting from the host. It must keep serving after the thread that started it ends, and a forked copy of the host must translate with a child of its own while leaving the original's child alone.

Today `startTranslatorChild` calls `fork()` and runs `serve` in the copy. `serve` names the process with `prctl(PR_SET_NAME)` and sets `PR_SET_PDEATHSIG` so the child dies with its parent. It also bounds the address space with `limitMemory`, installs a new-handler that exits with `OUT_OF_MEMORY_STATUS`, and disables core files. All of that assumes the forking process is small and single-threaded. That holds for a program that forks first thing. It does not hold for a library, because a host's other threads may hold malloc or glslang locks at the moment of the fork, and the copy can then deadlock. The parent-death signal also fires when the forking thread ends, not the process. A host that translates first from a short-lived worker thread would therefore lose its child, which is the case the new test pins down.

Instead of forking, I use `posix_spawn` to start a separate program, cg-translator, built from its own main. The child-side setup (memory limit, core limit, serving requests) probably moves into that program. The status value becomes a shared `TRANSLATOR_OUT_OF_MEMORY_STATUS`, so `howEnded` still recognises out-of-memory. `SocketEnd` moves into a shared header, since the child program needs it too. The socket end passes to the child as its standard input via `posix_spawn_file_actions_adddup2`. The socketpair is created with `SOCK_CLOEXEC`, so the spawned program gets only that copy, and no other program the host later execs keeps the parent end open. I also reset every signal to its default and clear the signal mask in the spawn attributes, because a host may ignore or block the signals that should end a crashed child.

Next the runtime has to find the binary without the host saying where it is. `dladdr1` with `RTLD_DL_LINKMAP` gives the link map of the module holding this code. For a shared libCg.so that yields the library's path. For a program linked statically the name is empty, so I fall back to `/proc/self/exe`, since argv[0] may not be a path. After `realpath` resolves symlinks, I check a few relative places with `access(X_OK)`: a cg folder next to the library, a lib/cg folder next to a build-root program, and ../lib/cg one folder down. Failure leaves a readable reason in `why`, which the first translation reports.

A host that forks after translating raises a new problem. The copy would inherit `child_` and write on the same socket, and when its `TranslatorChild` is destroyed, the `Reaper` would kill and wait for a child the copy does not own. I register `pthread_atfork` handlers once, from a function-local static inside `startTranslatorChild`. The prepare handler locks the process mutex so no request is mid-pipe. The parent handler unlocks it. The child handler calls `abandon()`, which on `SpawnedChild` closes just the socket, then leaks the object so its destructor never runs, and unlocks. That copy then starts its own translator on demand. The mutex that makes this work also serialises translations from several host threads, which they need anyway. The class is renamed `SpawnedChild` to match.

Some things are lost or change. `PR_SET_PDEATHSIG` no longer applies from the parent side. The child sees the program go through EOF on its socket, which is why keeping the end closed everywhere else matters. `keepStandardStreamsTaken` still runs before the socketpair, so the socket is never given descriptor 0, 1 or 2.

Tests should cover three things. The process started ahead should have an `/proc/<pid>/exe` whose filename is cg-translator. A child started from a thread that has since been joined should still serve later translations under the same pid. And a forked copy should translate with a child of its own and exit cleanly, while the original's child stays alive and keeps serving under its old pid.